The startup comparison prints its phases and the time to map the window, but mapping is not when something is visible. Some windows do their font and layout work before the map and some after. The report should compare programs by the time from exec to the first frame on screen, so that the comparison is fair.

Right now the report prints each program's median phase times and then its median "mapped" time. Mapping is a misleading finish line. A window that lays itself out before it is mapped pays its font cost before that mark. One that does not pays it after, before it paints, so its "mapped" time looks better than it is. Each program should instead report a "first_frame" phase. For the bare Qt window, a QLabel subclass fires a zero-delay timer on its first paint, which matches how Zelkora reports it. The report then compares each program to the base on the median of that phase, printing both the ratio and the two times.

I am adding a new comparison rather than replacing "mapped", because the existing phase table stays useful. I skip the base itself. I also skip any program where either the program or the base lacks "first_frame", because older binaries or runs may not emit it, and phase_ms.at would throw. A test should check that the ratio line appears only when both sides carry the phase, and that the ratio matches the printed medians.